The help window has no layout test. The desktop layout tests check only the main window and the update window: each control must fit its rectangle. The help window is laid out with a group box, pictures and labels whose text wraps, and nothing catches a control there that draws cut off or overlaps its neighbours. It should be held to the same check.

ExpectEveryControlInItsRectangle builds a window definition and asks GTK for each widget's preferred minimum size. It then expects the width to fit the control's rectangle, except for transparent labels, whose text may run past the width. The height must always fit. That works for one-line labels. A label that wraps, though, reports its natural single-line width and height. For a wrapped label, what matters is the height its text needs once broken at the control's own width. So when control.wordWrap is set, I take the height from gtk_widget_get_preferred_height_for_width at control.width and keep the width check as it is. The alternative is to skip wrapped labels entirely, but that would let a help text that overflows its box go unnoticed.

With that in place, a new test runs the same check on HelpWindow under the name "layout_help_window", so it needs help/help_window.h included. The help window has eight controls, six of them inside the group box. The check has to find every control, including the ones parented to the group box, so how it looks widgets up may still need a look for nested controls. The builder now sets line wrap and top alignment from wordWrap, so the test measures what is actually drawn.